Every Qt test in this executable currently has to create the shared QApplication by itself, through a per-file helper that first looks for one another file may already have made. This duplication is fragile and easy to forget in a new test. Instead, the application object should exist once for the whole test binary, so that tests can use widgets directly.

Right now this file keeps an anonymous-namespace helper, app(). It uses qobject_cast on QCoreApplication::instance() to return an existing QApplication, and otherwise builds a function-local static one from static argc and argv. Each test body begins by calling app(). The comment on the helper states the real problem: other test files in the same executable may already have created the one application object, so each file needs this defensive check. Qt allows only one application instance, and it must exist before any QDialog or QPushButton is built.

My plan is to create the QApplication once, probably in a custom test main or a global gtest environment elsewhere, so that it exists before any test runs. Then I can delete app() and the calls to it in RendersFieldsAndReturnsPressedButtonNumber and ListCallbackRefreshesFieldsOrClosesWithZero. The buttonNamed helper stays. The other Qt test files probably carry the same kind of helper and need the same cleanup. The build probably needs its gtest_main linkage swapped for the new main, which I still need to check. The existing tests are the check: they should still build their dialogs without an application-instance error.